When the benchmark runs under Wine, the results viewer drops what the runner recorded about the environment. It does not show the Wine version or the Direct3D settings in use. It also ignores how much CPU other processes took while each test played. A pass that background load slowed down counts in a test's mean, interval and CV just like a clean pass, so the numbers mislead. Such scores should still appear, but clearly marked. They should stay out of the statistics unless every pass of that test was disturbed.

Right now a pass in `_resultsPass` carries only the results file, the frame times and the duration, and a run in `_resultsRun` carries only id, label, source, args and its passes. The record reader already hands over `rec.wine`, `rec.direct3d` and a per-test `busy` array, but nothing stores them. So `sResultsSummarise` pushes every score into `values`, and `sResultsUnsettled` can call a test settled on disturbed data. I'll add `wine` and `direct3d` strings to the run. Each pass gets a `busy` array of `RESULTS_TEST_NUM` doubles defaulting to -1, meaning "not known". Passes from plain results files or older records then keep behaving as before.

The threshold goes into one header constant, 0.25 of a core. One predicate, `sResultsDisturbed`, owns the comparison. Summary, display and store all need the same rule, so it should live in one place, and the bounds check on the test index belongs there too. Since the default -1 is never above the limit, "unknown" is automatically "undisturbed". In the summary, a test's disturbed scores go to a separate `disturbedValues` list and are left out of `score`. The same split applies to the loop rates. If a test has only disturbed scores, I don't want it to vanish. Instead I swap them into `values` and set `disturbedOnlyB`. `sResultsUnsettled` then treats it as still open, because a mean made of disturbed passes shouldn't end a session.

The show command prints the Wine line and marks disturbed scores with "!" plus a legend. The store needs a busy table and columns for wine and direct3d. Its import test should check the round trip, including -1 for untouched entries, and that a fault mid-write leaves no busy rows. Summary tests should pin the split, the disturbed-only fallback and the unsettled flag.